On the server, a charge save holds the counters' row from the moment it draws its charge slip and request numbers until it commits. In between, it sends one statement after another to give the save's request, log-book, bill and stock-card rows their real numbers. Concurrent saves queue on that row for all of those exchanges. The lock should be held for as few exchanges as possible. Receipts, tax-authority slips, nurse request numbers and a database with no counter row yet must all keep working, and a save that numbers the wrong rows must still fail and roll back.

Today a save writes its rows under provisional numbers, a placeholder slip and a high block of request numbers, then draws the real numbers and calls renumber. That runs the statements in this file one at a time against the rows written under the provisional numbers: requests numbered, log-book rows under reused numbers cleared, log-book rows numbered, bill lines, and stock-card rows when anything was posted. Each is checked with expectRows. On the server the counters' row stays locked through every one of those round trips and on to the commit. That lock is the bottleneck for parallel saves.

I want one statement that does the draw and the numbering together, so the counter update and the renumbering cost a single exchange. Postgres allows data-modifying CTEs. So NumbersDrawnAndSet advances tbPulmoCounter and returns the old slip and the first request number. From those it computes the slip text and the shift between the provisional and the real numbers. It then updates tbPulmoMaster, including NurseRequestNum when the save owns its nurse numbers, clears log-book rows sitting under the numbers just drawn, moves the provisional log-book rows, and retags bill lines. It answers the slip, the first number and the three row counts, so the caller can still run expectRows on each kind.

I could reorder the existing statements or batch them, but each would still be its own exchange under the lock. The embedded engine cannot run this form, so I keep its path as it is: it draws first and numbers nothing. The new statement goes into a separate serverOnly() list, not all(), so that statement checks on the embedded engine don't try it.

The edge cases need care. When the save brings its own slip, either a cash receipt or a tax-authority number drawn beforehand, the slip counter advances by 0. The given slip wins through COALESCE, and bill lines are only touched when the slip differs from the provisional one. When no counter row exists yet, the update returns nothing and the select yields no row. drawAndNumber then falls back to drawSaveNumbers, which lets the counter procedures create the row, and to the one-kind-at-a-time renumber. The clearing and the moving of log-book rows work on disjoint ranges: real numbers for one, provisional numbers for the other. The count reference to cleared in the book update ties the two parts together. A null first number should raise a DbError rather than produce garbage numbers.

Stock-card renumbering goes away entirely. I drop StockCardNumbered and the posted parameter of renumber. That only holds if the stock rows are written after the numbers are known, under the real slip. The stock posting in the save needs a look to confirm it now happens after numbering on both engines; otherwise its rows would be left under the placeholder.

For tests, statementsRunWithTheirExamples should run the serverOnly statements with their examples when the engine is Postgres. The example values mirror a real call: slip increment 1, two requests, no given slip, provisional numbers from 1500000000. The statement listing used elsewhere needs a serverStatements entry too. Beyond that, a save test should pin down several things: the returned counts match what expectRows demands, the counter advances by 0 for a receipt, NurseRequestNum follows RequestNum only when the save owns its nurse numbers, and the no-counter-row fallback still numbers everything.